When the winning total is larger than the advisor ever works out, for example a huge value from a hand-edited settings file, the advisor window still says that total "can never be reached exactly". That message is wrong and misleading. The window should instead say that such a total is beyond the range the advisor covers.

Today AdvisorWindow::refresh treats every solution that is not winnable the same way. It prints "A winning total of %1 can never be reached exactly." with key.first filled in. A total above Advisor::maxWinner probably comes back as not winnable only because the advisor does not compute that far. The total is not actually impossible, so telling the player it can never be reached is false. I will split the message on key.first > Advisor::maxWinner. Above the limit it reads "The advisor works out winning totals of up to %1 points.", with the limit filled in. At or below the limit it keeps the old wording. Both branches still clear lBust and lRounds and return early.

The test sets Winner to 1003 and then to 250000 in one advisor window. It checks for "can never be reached" the first time and "up to 100000 points" the second time. That pins maxWinner's rendered value at 100000. It also relies on the window recomputing after the setting changes without a fresh trigger, so I should confirm waitForSolution picks that change up.